When a size limit below a megabyte cannot be met, the refusal reason prints the limit in MB with one decimal, so a 20 kB limit reads "0.0 MB". That tells the user nothing. Small limits should be stated in kB, so the reason stays meaningful.

The reason that VideoRateForSize gives when a budget does not fit formats sizes with a helper, Megabytes, which always divides by 1e6 and prints one decimal with " MB". Any limit under about 50 kB therefore rounds to "0.0 MB". That is exactly the range where a limit is most likely to be refused, because the sound alone may not fit in it. I will make the helper switch to kB (bytes / 1e3, one decimal) below 1e6 bytes. I am keeping a single unit per message rather than always printing bytes or adding an automatic scale, so reasons for larger files read as before.

The boundary sits at 1e6 bytes. At exactly 1e6 the helper keeps MB, so 1.0 MB still reads naturally. The SizeBudgetTest case should use a limit that fails to fit, 20000 bytes over 3 s with 69000 bit/s of sound. It should assert that the reason contains "in 20.0 kB" and does not contain "0.0 MB". The existing "kbit/s" check for the thin budget stays unchanged.